The keyer's serial port closes itself only when a write fails. If the USB adapter is pulled while nothing is being written, the event loop's reads fail over and over on a port Qt leaves open, and the program spins. The port should close, with a warning, however the failure shows up.

Today the keyer's write path is the only place in the keyer that reacts to a failed device: it logs "write failed, port closed" and calls port_.close(). Reads driven by the event loop have no such check, so a vanished device reports errors without pause and spins the loop. SerialPort already handles this: it closes at once on a ResourceError, or after FailuresToLose read or write errors in a row, and any bytes moved reset the count. I would rather move that logic into one watcher that every serial device owns than copy it into the keyer.

The keyer calls opened() after a successful open, and its write path calls giveUp() instead of closing the port itself. A lost-handler call still queued from an earlier opening must not fire after a reopen. This header comment needs to say that reads now close the port too. A test should pull away a pty's other side and check that isOpen() turns false, status() reads 0, and CPU time stays low.